The Veltra-16 emulation marks the frame buffer as changed on every cell it fetches and on every row it clears, which means hundreds of notifications per frame. The picture is presented once per frame, so one notification per Veltra frame should be enough, and the rest is wasted work.

Right now veltra_picture_fetch writes into frameBuffer twice. One write puts a bitmap byte at kVeltraBitmapOffset, and the other puts a glyph from the character ROM at kVeltraPictureOffset. Each write is followed by frame_buffer_changed(). veltra_line_end also calls it after zeroing the 40 bytes of each picture row. Each call moves frameBufferVersion on, so the version climbs per cell during a frame. A presentation only needs to know whether the pixels may differ from what it last showed. I'll drop the per-cell and per-row calls and make one call at the start of run_veltra_frame, before the scan-line loop. I'll also update the comment on frameBufferVersion to say "a Veltra-16 frame".

Calling at the start of the frame is enough only if nothing presents in the middle of a frame. That probably holds, but it needs a check. Any other path that reaches these writes outside run_veltra_frame would also lose its notification and needs a look. A test should run one Veltra frame and check that frameBufferVersion advances, and that it does not advance with every cell fetched.